The probe tests repeat checks that other tests already make, and they build more sample clips than they need. Every fixture costs an ffmpeg run, and every duplicated assertion is one more place to edit when behaviour changes. I want the probe tests cut down to what only they can show. They should still cover clips with no audio, with two audio streams of different channel counts, and in MXF; the Sony sidecar time; broken or missing files; and a bad or hung ffprobe. Checks that the output parser or the search-list code already pin down should go.

The fixture setup builds v0.mp4 with no audio, v1.mov with one stereo stream at 1.5 seconds, v2.mp4 with two audio streams (2 and 1 channels), and v2.mxf. The field test then checks all four against ffprobe and avfProbe. v1.mov and v2.mp4 differ only in container, length and audio layout. A single .mov holding both sine inputs, mapped as a 2-channel and a 1-channel AAC stream and cut at 1.5 seconds, covers everything the two covered. The expected row for v1.mov can keep 1.5 and 2. Its third figure was already 2 for v2.mp4, whose first stream is also stereo, so it probably reflects that first stream. I want the comment to say plainly that the variation is "no audio, two audio streams (2 and 1 channels), MXF". The mp4 container is still exercised by v0.mp4, so dropping the second mp4 loses nothing the test claims to check.

The sidecar test currently asks four things about C0001.MP4. avfProbe finds no time, ffprobe runs and finds no time, sonyCreationDate reads the expected time, and probe merges it all. I keep the avfProbe check, since it shows the clip truly lacks its own time, and I keep the full probe result. The direct ffprobe and sonyCreationDate assertions restate pieces that the final EXPECT_EQ on m.t already depends on. The sidecar reader probably has its own test, and I still need to confirm that before relying on it. Dropping the direct ffprobe call also removes one more process spawn.

For broken files, empty.MP4 and missing.mp4 must still give an empty Meta, and cut.mov and noise.mp4 must give only plausible fields. text.MOV, a short text file with a video extension, tests nothing that empty.MP4 and noise.mp4 do not already cover between them: a file the readers cannot parse at all. So it goes, and the loop over the two remaining names fits on one line. The noise and cut files are still made from v1.mov's bytes. That file now has two audio streams, which is fine, since only its bytes are used.

The fake-ffprobe test has cases for garbage text, a JSON array, a negative duration, a non-zero exit with valid JSON, and "nan". What ffprobe's output may contain is the parser's job to test against plain strings, and that is cheaper than writing shell scripts. This test only needs to show two things on the process path: a failed run is ignored even when it prints something valid, and a duration that parses must be finite and above zero. So I keep "fails" and "nan", and I reword the comment to say that the parser's test covers the rest. Before deleting the garbage, array and negative cases, I need to check that the parser's test actually covers them.

The FindExecutable test also asserts that ffprobeSearchList() ends in /usr/bin/ffprobe. That just restates a constant, and it does not belong in a test about picking the first executable regular file. I drop it and leave the findExecutable checks as they are.

Nothing else in the file should change. The Clip struct, the loop comparing ffprobe with avfProbe, and the hung-process timeout all stay. The remaining tests must still pin down a few things. Each kept fixture's duration, audio figure, resolution and frame rate must agree between both readers. The Sony clip's merged time must equal `when`, and its resolution must be 160x90. Missing or empty files must give an empty Meta. A failing or nan-reporting fake must not leak a bad duration.